The command-line tool reads a whole input file into memory only to learn whether it can be used. Large files of a kind's maximum size cost that much memory up front. It should check each input and report the same refusal messages without loading the file.

Today the command-line support has LerEntrada. It takes the path and the file kind, reads the entire file into a QByteArray within the kind's byte limit, and prints the refusal through Erro when the read fails. TArquivo now walks lines from an open QFile through CarregarAberto instead of holding the bytes. So a caller that only wants to know whether the input is acceptable no longer needs the bytes at all. I'll add a check that only calls Entrada::Abrir with TArquivo::Limite(tipoArquivo).Bytes on a local QFile. It reports aberto.Erro the same way and returns whether it succeeded. That keeps the refusals for oversized or non-regular input identical, and it needs the QFile include.

I keep LerEntrada, since some caller may still need the content. Which callers should switch to the new check still needs a look. The file can grow between the check and the load, but CarregarAberto compares the size against the limit again, so that case is still refused. A test should give an oversized file and a non-regular path and expect the same error text as before. It should also show that a valid file within the limit passes the check.